In a noisy frame, the focus figures sometimes report NoStar for a small, sharply focused star that clearly stands above the noise. Noise spreads the whole frame's HFD far past the star's FWHM. The check that should then decide whether a real star is present measures light over an area set by that inflated HFD, and there the star's light sinks into the noise of the whole frame. Faint focused stars should read Ok. Pure noise, and blurs too faint to trust, should still read NoStar, with and without background removal.

When a reading's HFD exceeds kMaxHfdPerFwhm times its FWHM, HoldsAStar treats it as suspect. Today it takes that FWHM as the mean of xWidth and yWidth. It then sums the sky-subtracted light within r = 2 × hfd of the peak and asks for at least kMinFluxSnr × sigma × sqrt(count). The trouble is that the hfd it uses is the very figure the noise has blown up. On a noisy frame, a focused star of a pixel or two gets a disc that reaches far out. The count grows with the square of that radius, and with it the noise allowance grows with the radius, while the star adds nothing beyond its core. So a star plainly visible by eye fails the test, and its status flips to NoStar.

The radius should instead come from the star's own width: the largest HFD any real star of that FWHM can have. A Moffat of beta 2 gives about 1.6 times the FWHM, so I will add kStarHfdPerFwhm = 1.6 and use r = max(2, 2 × 1.6 × starWidth). The floor of 2 keeps a tiny disc from holding only a few pixels. For starWidth I want the width the star itself shows. That is the counted half-widths summed as (sR + sL + sD + sU) / 2, refined by the profile fit when SmallStar runs. So SmallStar will take starWidth by reference and blend it with the fitted FWHM using the same weight t it applies to xWidth, yWidth and hfd. HoldsAStar then takes starWidth in place of xWidth and yWidth, both for the trigger and for the radius. I could have kept the mean of xWidth and yWidth, but since those figures are what the rest of Measure reports, I would rather base this decision on the star's measured core alone.

A smaller disc makes the test more forgiving, so I need to make sure noise still fails. The old noise term counts each pixel's own scatter but ignores the error in the sky mean itself. That error is common to every pixel, so it adds coherently: a variance of count² × sigma² / rim, where rim is the number of pixels the mean was taken over. For that, Sky gains a count, set in SkyOf next to the mean on each clipping pass. The threshold becomes sigma × sqrt(count + count² / rim), with rim floored at 1 so it never divides by zero.

Another weakness feeds in here. On a faint star, FitStarProfile can trade a narrower core for wider wings, which shifts both the fitted width and the HFD. The fit is gaining a weak prior on 1/beta, weighted by the pixels' noise. So SmallStar must pass a noise level, max(sky.sigma, kMinSkySigma), and the star-field caller passes field.noise. The fit's iteration cap is also being raised. Both changes are needed so the fitted width that feeds starWidth stays steady at low signal.

The edge cases are readings where no fit runs, either because the status is not Ok or because a width exceeds kFitBelow. There starWidth simply stays the counted value, which is the right fallback. If the fit fails, SmallStar returns early and leaves everything unchanged.

The test should use a 64 × 64 sky of 1000 with noise 300, run with and without RemoveBackground. Pure noise over several seeds must give NoStar. A blur of FWHM about 5.9 on a fixed ±300 checkerboard must give NoStar at amplitude 1950 and Ok at 2500. Focused stars of 1.1 and 2.5 px at amplitude 3000 must read Ok. A benchmark of the FWHM and HFD bias on noisy small stars would also show what the prior does.